The "empty the trash" tests are split in two. A data-driven test checks every way the confirmation card can close: cancel, escape, a click on the dimming, refresh, the panel re-opening, and confirm. A separate standalone test covers the case where confirmation is turned off and the button empties at once. Keeping that case apart means its final checks can drift from the ones the data-driven test makes. I want the "not asked" path to be one more row of the same test, so every way of pressing the button ends with the same assertions.

Today theCardClosesWithoutEmptying takes a `how` and an `empties` count for each row. It clicks the trash tab's emptyButton, asserts that the confirmation card is up and that nothing has been emptied, then closes the card in the given way. It settles and checks that isConfirmingEmpty is false, and the row's `empties` value is probably compared after that. The ending `else` branch clicks confirmButton for any row not named. Separately, withoutConfirmationTheButtonEmptiesAtOnce turns off setConfirmBeforeEmptying, clicks the button, settles, and checks for no card and one empty.

I'll add an "unasked" row that expects 1 empty and drop the standalone test. The test will set panel.rig.settings.setConfirmBeforeEmptying to true for every row except "unasked". For that row, the checks that the card is showing with zero empties have to be skipped, because nothing gets asked. The fallback `else` also has to become an explicit check for "confirm". Otherwise the unasked row would click confirmButton while no card is open, and I don't want the test to depend on how the view handles that. With the change, the unasked row simply falls through to settle() and the shared final checks.

Setting the confirm flag to true explicitly for the other rows means the test no longer depends on the default setting. What the merged row has to pin down is that with confirmation off, a single click produces exactly one empty and is not in the confirming state once it settles. The other rows keep their earlier behaviour.